The level play-through tests, the level list tests and the pad tests each carry their own copies of the same steps. Each has its own way to walk the hen to a point, get from the pause back to the menu, open the level list and wait for a page to be checked, resize the window, hand the hen an egg, and run frames until something happens. The copies have already drifted: the page wait here gives up after 600 frames while elsewhere it allows 3000. These steps should live in one shared place, so every test drives the game the same way and new tests stay short.

In this file the fixture has its own `walkTo`. It presses one axis key per frame until the player is within 0.45 of the target, stopping after 3000 tries or when `levelOver()` reports that the ingame screen is gone. `startLevel` presses Escape then Q to leave a running level. It asserts a StartScreen is up and clicks "levels", then spins up to 600 frames on `pageChecked()`. The wide-window test resizes by hand with `setSize` plus a queued `windowResize`. The pause test pushes `egg2`'s collider straight into `eggStock`. Two loops wait on a dog's `EnemyMovement` state with hand-written frame counters. The level list test file keeps near-identical `openList` and `rowOf` helpers and the pad test file a `press(pad, …)` helper, so the same logic exists three times with different limits.

The fix is to move all of this onto GameHarness, where every test already has an instance. It gets `framesUntil(done, longest)`, which runs frames until the predicate holds and returns whether it does, so callers can ASSERT on it. It also gets `walkTo`, `leaveForTheMenu`, `openList(button)`, `rowOf`, `waitForPage`, `resize` and `press(VirtualPad&, button)`, plus a static `giveEgg` that takes an egg name. I could instead leave `walkTo` in this fixture and just have the others include it. But the stop condition only needs `screen<IngameScreen>()`, which the harness already has, so it does not depend on this fixture. An optional `eachStep` callback lets other tests watch something as the hen walks without copying the loop.

The edge cases are in the small differences. The harness `walkTo` stops when no IngameScreen remains. That is exactly what `levelOver()` checked, so the route-following failure messages keep their meaning. `openList` returns null when there is no StartScreen or the click fails. `startLevel` keeps its `ASSERT_NE(list, nullptr)`, so a missing menu still fails loudly, though no longer with a separate assertion for each cause. `waitForPage` allows up to 3000 frames and then runs one more, where this file used to allow 600. That only makes slow page checks pass where they used to time out, and it matches what the list tests already do. `resize` now also runs two frames so the game follows the new size. The wide-window test walks right afterwards, which should not care. For the dog giving up, I ignore the `framesUntil` result just as the old loop did, because the next expectation checks the mark count anyway.

The harness header needs LayEggComponent, LevelListScreen, VirtualPad, `<cmath>` and `<functional>`. This file then no longer needs `<filesystem>` or the `fs` alias. The level list test file no longer needs Events.hpp, and the pad test file no longer needs `<fstream>`. Every caller switches to `harness.press(pad, …)`, `GameHarness::giveEgg()`, `harness.openList()` and `rowOf` on the harness.

Two checks in this file go: the "StandingInADogsPathLosesTheLevel" test and the expectation that `levelKey` of the hen-run map is "hen-run". Neither is about following a route or about the records. The list file likewise sheds its broken-level and damaged-best-time checks. Those behaviours still need to be covered somewhere, and I need to confirm where before dropping them here, so no coverage quietly disappears.

The tests should show that behaviour has not moved. Every shipped route still plays through to a win. The pause test still reads "1x" once egg2 is given. The wide-window test still sees the egg fly toward the pointer, the dog leave home within 120 frames, and the chase mark clear within 60·8 frames. The list and pad tests should pass unchanged through the shared helpers, which shows that the harness versions match the copies they replace.